The GIF reader refuses a 65535 × 65535 logical screen with "画像が大きすぎます" only when it is checked with a 256-colour table. A two-colour GIF with the same screen would still need 4 GB of canvas during decoding, even though the finished picture is only 512 MB of 1-bit pixels. The size refusal must apply whatever the palette size, and the damage test should prove it.

The damage test today builds one absurd GIF: a 65535 × 65535 screen, a 1 × 1 frame, and a global table of five entries padded to 256. It then expects an error starting with "画像が大きすぎます". That only covers the 256-colour case. A two-colour file could slip past a size limit that is worked out from the final pixel depth, because its finished image would be 512 MB of 1-bit pixels. The canvas the decoder builds would still be 4 GB. I need to check that the reader's limit is based on the canvas and not on the output depth. If it is based on the output depth, that needs fixing too.

To pin this down, I loop the same construction over 2 and 256 colours. The table now starts as black and white and is resized to the colour count, so the two-colour case is a real two-entry table rather than a trimmed five-entry one. I put the colour count into the failure message so it is clear which case failed. The rest of the test stays as it is: the raw writer, the 1 × 1 frame with pixel 0, and the check on the start of the message. The comment also needs updating so it says the 4 GB holds even for two colours.